On the server, everything about the secure channel lives inside the connection class. That includes the channel id, the open flag, the security policy, the current and previous tokens, sequence numbers, and the chunk framing with signing and encryption. None of this can be reused: a client side, or anything else that speaks the same channel protocol, would have to copy it. I want the channel handled as one self-contained unit. The connection should keep only transport concerns: hello limits, request assembly and session timeouts. Open, renew, message and close handling must behave the same for clients as they do today.

Today the connection owns all the channel state directly: `channel_open_`, `channel_id_`, a `SecurityPolicy` in `policy_`, a `Token` plus a previous token, the received-sequence tracking, and `next_send_seq_`. `send_chunks` builds every chunk by hand. It computes the body capacity from `policy_->body_capacity` with a fixed 16-byte symmetric header plus an 8-byte sequence header, and writes the channel id, token id, sequence number and request id. It advances the sequence number, wrapping to 1 once it reaches `0xFFFFFFFFu - 1024`, and calls `policy_->protect` on the chunk. `max_response_size` repeats that same capacity calculation. So the framing knowledge sits in two places, both tied to a connection.

The real problem is coupling. Sequence numbers, tokens and chunk protection are channel protocol, not TCP transport. Every piece of the server that touches them reaches into private fields. I'm moving the whole lot into a `SecureChannel` member constructed with `Role::Server`. The role parameter probably lets the same type serve a client later.

An alternative would be to keep the fields where they are and only pull the encoder into a free helper. I'm not doing that because token state and sequence state would still be split between the helper and the connection. `check_sequence` would also stay behind. With one object, the connection asks `is_open()`, `id()`, `token_expired(now)`, `symmetric_body_capacity()` and `encode_symmetric(...)`, and the channel decides the rest. The channel needs the negotiated send buffer size, so `handle_hello` now passes `limits_.send_buffer_size` in right after computing the limits. An empty result from `encode_symmetric` stands for "buffer too small", which keeps the existing `BadTcpInternalError` failure.

`handle_open` becomes a thin driver. On a first open it asks the core for a `ChannelSecurity` matching the requested policy URI, and fails with `BadSecurityPolicyRejected` if none is offered. On a renew, both the channel id and the policy URI must match the open channel. The client certificate is checked through the core only when the channel is not yet open. On renew the mode must equal the current one. On first open the security must accept the mode, and `allows_channel` must permit it; that always admits a None/None channel for discovery. A nonce of the wrong length fails. Request type 0 assigns a fresh id from the core and marks the channel open; type 1 bumps the token id. Lifetime defaults to 600000 when the client sends zero, and is clamped to the configured bounds before `install_token`. In `handle_message`, a final chunk whose first byte is 'C' is treated as CloseSecureChannel and ends the connection quietly without a reply.

Beyond this file, the header drops the raw fields and `check_sequence`, and exposes `channel()` accessors. The `SteadyTime` alias has to come from the new channel header now. The server core needs `channel_security`, `offers`, `allows_channel` and `check_client_certificate`, plus a trust store for that last one. Other callers of `channel_id()` and `channel_open()` should keep working through the forwarding accessors, but any place that touched the removed fields still needs a look.

Tests should cover the following:
- `max_response_size` with and without security.
- A response spanning several chunks, with continuous sequence numbers and correct 'C'/'F' markers.
- A renew with a new token id, and rejection of a renew with a different channel id or policy.
- Request type 0 on an already open channel.
- Token expiry closing the connection.
- A close message producing no response.
- A send buffer too small to hold any body.